When a general plug-in fails to start, it usually explains why through the host's reporting facility, for example that the Fog helper command could not be added because the Fog plugin is missing. Mistvale currently drops that text, so users see a failed command with no cause. That explanation should be printed, once.

Today `run` resolves the plug-in folder, calls `loadPlugins`, and goes straight on to `--print-plugins` or the scene work. Nothing ever prints what a general plug-in reported while its entry ran. The general-plugin loader now slices the project's reports taken during the entry call into `startReports()`. `LoadedPlugins` then needs to carry those texts as `reports`, which is something to confirm in its own file. In `run` I print each one on its own line to stdout, straight after loading and before the `printPlugins` branch, so every run shows them. I emit them bare, the way other plug-in reports are probably shown, and not as "mistvale: note:" lines, because they are the plug-in's own words.

The key risk is duplication. If the project's reports are also flushed later, the same text could come out twice. The test should pin down that the Fog helper line appears exactly once, that the run exits with status 1, and that the unknown-command message still names "Apply Zaridirode To All Layers". The `effectFileName` call in `writeControls` only gets re-wrapped.